A run-length BMP costs time in proportion to the size its header claims, not to the data it holds. A few bytes of deltas or an early end of image in a file that says 30000 × 30000 still make the reader go through every blank row pixel by pixel. Blank stretches should cost nothing, and the reduced image should come out the same as before.

Today `DecodeRunLengthRows` calls `end_line` for every source line. Each call hands a full-width white-filled row to `AreaAverager::AddRow`, and at the end `while (line < height) end_line();` pads out whatever the data never reached. A delta of 255 rows, or an end of image near the bottom, therefore becomes hundreds or thousands of rows of width-long additions. One way out is to keep sending white rows but make that quicker. That is still work per source pixel. The better way is to never add a row the data left blank. I track whether the current line got any pixel and only add it if so, and the closing loop turns into a single flush of a partly filled line. The averager then has to count missing rows as white. In one-direction order it can do that: I count `rows_added_` per result row, and when `PutRow` writes that row it adds 255 per column pixel for each of the `rows_in_` minus `rows_added_` rows that never arrived. Rows in any order still have to add everything, so `Finish` passes zero there, and the header comment must say so. Result rows that get no source row at all are never put. I still need to check that `pixels_` starts white for them.

The test claims 30000 × 30000 and uses two 255-row deltas before a 200-pixel run. That run lands in result row 294 and spans two result columns, each mixing 100 coloured pixels with 99 × 100 white ones. The third pixel of that row and the top-left pixel must be white, and the call must still return `kReduced`.